The robustness tests share helpers such as ManagerRun, CountLog and LastStartedPid, but the wait that confirms the manager's control window has taken every stray message, Drained, lives only in the stray-messages test. New robustness tests need the same wait, including its handling of windows stuck in a mouse-tracking loop under Xvfb. They also need to tell which executable a process is running from, for example to check what the manager started. Both should be common helpers that any robustness test can use, and the stray-messages test should behave exactly as it does now.

Drained is a free function in the stray-messages test file. It posts a WM_SETREDRAW marker whose only visible trace is the window's visible style. It then polls in 5 ms steps until IsWindowVisible matches the value it posted, or until timeoutMs runs out. From one second in, and every second after that, it posts button-up messages for the left, right and middle buttons, and it counts each round in *releases. This breaks the DefWindowProc tracking loops that a stray right-down on the caption or a left-down on a caption button can start, which nobody would otherwise end on Xvfb. None of that logic needs to change. The only problem is that no other test can reach it.

I am moving it, unchanged along with its comment, into the shared helpers in namespace robust, next to CountLog and LastStartedPid. Because that file is included by more than one test, the function has to become inline, like its neighbours, so it is not defined twice at link time. The stray-messages test then drops its own copy and calls robust::Drained in all three places: the first marker, the check after each batch, and the check after CM_KILL. The even/odd alternation of the visible value stays with the caller.

For the image path I want the full path of a process by pid, or an empty string when it cannot be read. QueryFullProcessImageNameA is the natural call. The comment's point is that the headers are set for the old systems the product targets, so I look the function up in kernel32 with GetProcAddress once, keep it in a static, and open the process with the limited-query right given as its numeric value. The buffer is MAX_PATH*2 chars, and because it is a char buffer, sizeof gives the count in characters. If OpenProcess fails or the lookup returns nothing, the result is "" rather than a failure. On the normal path the handle is closed before returning.

To check this, the stray-messages test should still pass with the same refusal and release accounting. ImagePath should return a non-empty path ending in the test's own executable name when given the current pid, and "" when given a pid that has already exited.